The command-line tool cannot copy an object under a new identifier. It cannot list a folder's objects with their title, price and frames, or take edited sprite frames back into an object. Its command table's help text should also describe what catalog-set and sprite now do, so users can find these tools.

The command table in this file pairs each subcommand name with its handler and a one-line help description. It lists catalog, catalog-set, export, games, iff, preview, render, sprite and strings in alphabetical order. New handlers RunClone and RunList are being declared in the cli header. They are useless until the dispatcher can reach them, so I add "clone" and "list" entries in alphabetical position beside their handlers. Keeping one table, rather than special-casing names in the dispatch code, means the help listing picks them up automatically.

Two existing descriptions are now wrong. The sprite command gains an import form that reads retouched PNGs back, and its help should say frames can be taken back. Catalog-set probably now stores price alongside title and description, so its line should say so. That claim depends on the catalog-set handler, which I still need to check. A test should confirm that every name dispatches to its handler, that the help text lists the new commands, and that a plain "sprite FILE ID DIR" still exports.